Stopping live view can take far too long. After a stop is requested, the worker may still be sleeping out the pause between frames, which the caller can set, and then waiting on the camera for a frame for up to the full frame timeout. A stalled camera can hold up a stop for seconds. Stop should return promptly whatever pause is set and however the camera behaves. Separately, when the capture window changes while live view is being prepared, the frame buffers and the camera must still end up with the same format.

Right now LiveViewWorker loops while runFlag_ is not kStop. Each pass sleeps for waitTime_ milliseconds with a plain SleepMs and then calls camera_->WaitFrame(kFrameTimeoutMs), which is 3000 ms. StopPreview sets runFlag_ to kStop under captureLock_ and then joins the capture thread with an infinite wait. Nothing wakes the worker early, so a stop waits out whatever is left of the sleep, which can be long if waitTime_ is set high, plus up to a whole frame timeout if the camera has stalled.

For the sleep, shortening it or polling runFlag_ in small steps would only trade delay for busy wake-ups. A manual-reset event fits better. StopPreview sets it right after storing kStop, and the worker sleeps its pause on the event with waitTime_ as the timeout. A normal pause then lasts just as long as before, and a stop ends it at once. StartPreview resets the event before it starts the thread. Otherwise the event, left set by the last stop, would return immediately and the new worker would run with no pause at all. The event stays set after a stop until the next start, which is harmless because the worker leaves its loop. While runFlag_ is something other than kRun, the worker still waits on the event before it continues, so that idle loop keeps its pacing.

The frame wait cannot be interrupted the same way, because it is the camera's own wait. Instead the worker waits in short slices of 100 ms, so a stalled camera holds a stop up by at most one slice. I still need to check what the rest of the loop does when WaitFrame times out without a frame. With a 100 ms slice, timeouts happen often, and that path must retry quietly rather than report an error or count a lost frame. kFrameTimeoutMs stays as it is for its other users.

The format mismatch happens because Prepare reads window_ several times: once in IsWindowValid, again for width and height, and again for SetCaptureWindow. A setter on another thread could change it between those reads. I now take one snapshot through a small struct, check it, and use that same copy both to size the buffers and to program the camera. SameFormatPrepared also reads the window and subSample_ once, before it takes imageLock_. For this to hold, the setters must write the window under captureLock_. That means SetCaptureWindow and SetCaptureWindowEx change. SetCaptureWindowEx also stops storing a window it refuses, and IsWindowValid moves to 64-bit sums so that a huge start cannot wrap round and pass. The header gains the struct and the event member, and the timing constants gain the slice constant.

Tests should pin down a few things. A stop with a large wait time returns well before that time has passed. A stop while the camera never delivers a frame returns within about a slice. Frames after a stop and restart are still paced by the wait time. A refused SetCaptureWindowEx leaves the previous window in place.